Programming a board and then running "Check configuration" should give back exactly what was programmed, but nothing checks that the two agree. A fault in how settings are written or read back could go unnoticed until a user sees a mismatched configuration. I want coverage that programs a simulated board in several combinations (user or resistors configuration mode, user or automatic identity) and then reads it into a fresh editor. The mode flags, configuration code and name should match, with no prompts shown. In resistors mode the reported code should be the board's strap code.

The programmer tests already program a simulated board from a ConfigurationEditor. boardHoldsTheEditorsConfigurationAfterwards then checks the board's stored parameter bytes and its identity string directly. That proves the write side. It says nothing about the read side that "Check configuration" relies on, which probably lives in PrinterQueries::readSettings and fills an editor from the board. A round trip through both halves is what users actually depend on, so I want a data-driven test that programs with the existing Rig and configure helpers and then reads back with a fresh editor.

I am placing it in this test class, not in a separate read-back test, because Rig already wires the link, printer and prompts together, and programPrinter gives a known starting state. Building a PrinterQueries on rig.link and rig.printer reuses that wiring. The board begins with a different identity ("OLD NAME"), so a passing name check shows the new name was really written. I set sim::BoardOptions::strobePolarity from character 7 of the code so that it agrees with what is being programmed. Probably this keeps the polarity question from being asked. Because of that I can assert that rig.prompts.shown is empty after reading back, so the read back asks nothing.

The rows cover user mode with a user name, user mode with automatic identity and an empty name, and resistors mode with a user name using the Factory code. In user mode I compare buildConfigurationCode on the read-back editor to the code that was programmed. In resistors mode the board runs on its straps, not on the stored bytes. There I instead expect result.code to equal the strap code "1110000101100000", which is what the simulated board reports. The name is compared only when the identity is user-set, since an automatic identity has no programmed name to match.

Both the ReadBackResult fields (configurationModeUser, identityUser) and the editor's own accessors get checked. That pins down that readSettings returns the right values and also loads them into the editor. The file needs the protocol/printerqueries.h include and the two new slot declarations. Whether ReadBackResult exposes code as std::optional<QString> and name as QString still needs a look against the header.